When a callback that Tk runs by itself fails, for example "Open objects folder" when no file browser can be started, Tk opens its modal "Application Error" dialog. That dialog halts the program, and tests that drive the window cannot deal with it. Such failures should show nothing and send their report to standard error. A test should press the button the way a user would and check that outcome.

Today a failure inside a Tk-driven callback falls through to Tk's default bgerror handler, which opens a dialog and waits in a nested loop. The wrapper's constructor is the place to change that: registering our own handler through "interp bgerror" lets us write "Zandolo: " and the -errorinfo trace to std::cerr, falling back to the bare message when no trace can be read. The test then needs to hit the real button binding rather than call "invoke" on it. Invoke would run the command directly, and an error would probably come back to the caller instead of reaching bgerror. So the test helpers in this header need a way to click.

The click helper computes the widget's centre in root coordinates and asks "winfo containing" which window actually lies there. That way an overlapping window or a hidden button shows up as a different or empty path, and the helper returns it. It warps the pointer with Motion so the button sees Enter, pumps, sends the press and release relative to that window, and pumps again. The test should assert the clicked path matches the button, no .bgerrorDialog appears (a timer closes any that does and counts it), and stderr holds the "Can't open the folder" text.